The shared interned-name helper costs a full out-of-line call on every lookup, even after the string is interned. Hot code that reads attributes on every event therefore keeps its own private copy of the helper. One shared helper should be cheap enough for per-event use so those copies can go. Name constants should also be named by role, because "time" as a module and "time" as a method now look alike.

Today `Name::get()` lives in the source file. Each call checks `obj_`, interns `text_` with `PyUnicode_InternFromString` on first use, throws `nb::python_error` if that fails, and returns the cached pointer. Because the definition is out of line, even the common already-interned case is a real call. That is probably why the store code defined its own inline `Name` with an `[[unlikely]]` branch. I want the fast check inline in the header and only the cold interning step out of line, as `Name::intern()`, which assigns `obj_` and throws on failure. A failed intern leaves `obj_` null, so a later `get()` retries, as it does now. The header declaration and inline `get()` still need a look so they match this split. Then the private copy in the store can be deleted in favour of the shared header.

While I'm here I'm renaming the constants by role. `o_` is for objects fetched through `get`, `m_` is for methods called on them, and the other file uses `a_` for attributes. Today `time_name` and `time_fn` both hold "time" but mean different things. A test should show that `time_time()` and `time_monotonic()` still return floats, and that repeated lookups of one name return the same pointer.